Running counttab with standard output or standard error redirected into P1, the file it writes its table to (for example `> P1` or `2> P1`), goes wrong. Either the dialogue or report gets mixed into the table, or the run cuts away the stream's own bytes. Such a run should be refused before anything is written, so an existing P1 keeps every byte. The reason should appear on the other stream, and the exit status should mark it as a usage error.

Today main goes from the help and version checks straight into building the AfterRun and running. Nothing checks whether a standard stream already points at the listing file. When the shell opens P1 for `> P1`, both the run and the stream write the same file, and neither result is acceptable. Comparing names will not work, because the shell reaches the file through links. So I compare file identity: device and inode through stat and fstat on POSIX, and volume serial plus file index on Windows. There I open the name asking no access, so nothing in the file changes. I also need the name the run actually creates, so the app layer exposes listing_file_name built on files::created_file_name, rather than a hardcoded P1 in main.

The check runs after help and version, so those still work, and it returns cli::kUsageStatus. If only stdout hits the file, the message goes to stderr, and the reverse. If both do, nothing is printed, since either stream would land in P1. A missing file, or a pipe or console stream, must give false. Tests should cover `> P1`, `2> P1`, both, a link to P1, and that P1's bytes are unchanged afterwards.